The price settings reader keeps its own copy of the rule for where a leading number ends: blanks, tabs and line feeds ignored, then an optional sign, digits and at most one point. The list text helpers already define the same rule. Settings and list texts should share one definition so they cannot drift apart.

Today `leadingNumber` drops blanks, tabs and line feeds from the text, scans an optional sign, digits and a single point with no exponent, and hands that prefix to `Val`. `readSetting` in the price rule does the same strip-and-scan by hand, except that it also turns commas into points. I will split the scan out of `leadingNumber` into a function that returns the number's characters and declare it in the header, moving the comment about what belongs to the number there. `leadingNumber` then just wraps it. `readSetting` checks for an all-whitespace text (Empty), replaces commas with points on a copy, calls the new function, and reports NotANumber when the result has no digit.

I am doing the comma replacement in the caller rather than in the shared scan, so `leadingNumber` keeps reading "2,5" as 2 while a price setting still reads it as 2.5. Inputs like "-", "." or "+." must still come out as NotANumber, and overlong digit runs must still give TooLarge. Tests should cover " - 1 2.5 %" giving -12.5, "19 %" reading 19, "2,5" as a price, a whitespace-only setting, text with no leading number, and `leadingNumber` results staying the same.